Right now every converted file is named by the panel's prefix/suffix and serial-number rules. There is no way to lay out a name some other way, for example by putting parts of the source name or the size into it. Nothing says what happens when the output name is already taken in the folder. Users also have to rebuild common setups by hand every time, such as a web copy or a print copy. I want three things. The first is a way to give a file-name format, with an example of the name it will produce. The second is a choice among replacing, skipping, or saving under a numbered name when an output exists. The third is a プリセット menu for applying, saving and deleting named setups.

The main window keeps its conversion choices in the panel and in the 設定 menu. CaptureRunSettings collects them into a mivora::RunSettings, and ApplySettings writes them back. Naming comes only from the affix and serial controls. RunSettings has no field for a name format or for how to handle a clash, so neither can be captured, remembered or restored. On the menu side, IDs stop at ID_MENU_ALLOW_DAMAGED = 6140. The sizing items live in SizeMenus.h, which leaves room after 6140.

I'll store the template as a wxString m_nameTemplate on the frame. When it is empty, the existing affix and serial rules apply, so current behaviour doesn't change. ファイル名の書式... gets its own handler, OnNameTemplate, in a separate NamingMenu.cpp, the same way the sizing menus are split out. The dialog needs a live example. For that, NameExample(templ) computes the name the first source would get under the panel's current settings, and the dialog calls back into the frame for it. The clash choice goes in a 同名のファイルがあるとき submenu with three radio items, replace, skip and rename with a number. It doesn't get a field of its own. CheckedConflictPolicy reads whichever radio item is checked and CheckConflictPolicy sets it, so the menu stays the single source of truth. Both values need new fields in RunSettings, and CaptureRunSettings and ApplySettings have to carry them. That brings remembering settings and 初期設定に戻す along with no extra work.

Presets get their own top-level menu, built by BuildPresetMenu. The number of presets isn't fixed, so I'm reserving the block 6200 to 6299, one ID per preset in PresetNames() order, and routing it through a single EVT_MENU_RANGE to OnPresetApply. m_presetNames maps an item back to its name. Save and delete have fixed IDs. Applying a preset has to keep the output folder as it is, because a preset describes a kind of job and not a destination. m_presetName remembers the last preset applied or saved, which probably serves as the default in the save prompt. After a save or a delete, the menu has to be rebuilt. A range of one hundred IDs also means I must stop adding items once a hundred-and-first preset would go past ID_MENU_PRESET_LAST.

The test frame needs access to m_conflictMenu, m_presetMenu and m_presetNames. The tests should check these things. The dialog's example uses the first source's name and updates as the text is typed. OK is disabled while the template is invalid. Cancel leaves the naming alone. Saving a preset adds it to the menu. Applying it restores the panel but not the folder. Deleting offers the saved names through a choice dialog and removes the chosen one.